When the presets can't be read or saved, for example because the settings file is damaged or a folder stands in its place, the user is never told. They should get one alert over the front window once it is up, and the log should record it. At quit, the problem should be logged only, with no alert. Otherwise preset loss goes unnoticed.

Today the AppDelegate loads presets in applicationDidFinishLaunching before openMainWindow, so any problem PresetStore hits there has no window to attach to. Failed saves at quit go through applicationWillTerminate, and an alert there would close with the app. I'll give PresetStore a notice handler from the constructor. I'll route it to a delegate method that logs the notice with its newlines flattened and raises a sheet over m_windowController->frontWindow(). If no window exists yet and we aren't terminating, the notice is queued in a member list. At terminate, the queue is flushed so those notices are logged only.

Showing queued notices right after openMainWindow would put the alert under the tips or add-photos window, which appears after a delay. So I'll reuse that delay, naming the hard-coded 300 as MainWindowController::kFirstWindowDelayMs, and schedule the flush through m_delayedCall or dispatch::after. Tests should pin down several things: no alert before the delays run, and exactly one alert parented to the tips window on first launch and to add-photos otherwise. No extra alert should appear at terminate. Repeated failed saves should show a single alert, which probably depends on how PresetStore dedups. A real launch over a broken file should log the message exactly once and exit normally.